Drawing a text the canvas has never seen costs more than it should. When a string is drawn before anything has measured it, the text is shaped once to work out its width and a second time to build the glyph runs that are actually painted. Labels and chart text are mostly drawn directly, so this double work happens on almost every first paint. Each new text should be shaped only once when it is first drawn. Its kept width must stay exactly what the font metrics give, so that later width queries agree with a measurement taken before any drawing.

Today `TextOut` gets its entry from `keptText(c, device, dpi, text)`. That call probably creates the entry with a width from the font metrics (likely through `widthOf`) and with `glyphs` still `NotYet`. Then, because the entry is new and `drawsKeptGlyphs()` is true, `TextOut` runs `glyphRunsOf` on it straight away. So a first draw lays the text out twice: once to measure it and once to get runs. The second layout already holds the width, because a `QTextLine` laid out with no wrap has a `horizontalAdvance` that should match what a painter's font metrics report for the string.

My plan is to build the entry myself through `shapedTexts().find` with a factory. When the text will be drawn as glyphs and `layoutDrawsAsPainter` accepts it, the factory calls `glyphRunsOf` once. It takes the line advance through a new optional out-parameter, rounds it with `lround` into `width`, and marks the runs as ready. Otherwise it falls back to `widthOf`, as before. I keep the existing `NotYet` branch for texts that were measured first and are only drawn now.

The risk is that the advance and the metrics width disagree. Trailing and leading spaces, the empty string, kerning pairs, ligatures, combining marks, half-width kana, private-use glyphs, bold faces and high dpi could each shift the value by rounding or by how spaces are counted. I should also check that `find` can return null when the capacity is zero. The test should clear the cache by setting the capacity to zero and record `TextWidth`, then restore the capacity, draw with `TextOut`, and require `TextWidth` to be unchanged. It should run across that range of strings and across several fonts, sizes, styles and dpi values.